The export tests keep two separate lists for "don't export over the books or their journal". The window's cases come from the `export_over_books.txt` data file. The command line's cases are a short table written into the test: two symlinks, a hard link and a planted PDF. When someone adds a dangerous target to the data file, the command line is never checked against it. The `--verify` test also repeats the clean-run and wrong-arguments answers, which belong with the rest of the command line's answers. I want each case written down once and checked wherever it applies.

Today `NoExportWritesTheBooksOrTheirJournal` reads `export_over_books.txt` and turns each row's second column into a path. It replaces DIR, BOOKS and JOURNAL, exports through the window, and checks the dialog text against the third column. It then removes `planted.pdf` and runs `folioExport` over a local table of four paths, each with an expected exit code. For each one it checks that the books bytes are unchanged and that the journal still starts with "SQLite format 3". That table is a second, hand-picked copy of part of the data file, so the two can drift apart without anyone noticing.

I want the data file to be the single source of truth. Each row can carry an optional fourth column with the command line's expected exit code. An empty column means the command line never gets that file. I'll pull the placeholder substitution into a small lambda, `fileOf`, so both loops resolve a row to the same path. I'll read the cases once into a vector and walk it twice: once through the window and once through the command line. I considered keeping a separate command-line file, but that just moves the duplication somewhere else. The window rows already describe the exact targets that matter.

On edge cases: I'll use `c.value(3)` for the skip test so that rows with only three columns don't index past the end. Only after that do I read `c[3].toInt()`. Failure messages will print the row's template from `c[1]` rather than the resolved path. That still says which row failed and reads more clearly. The planted PDF still has to be removed before the command-line loop so the export can succeed there. The closing `pdfText` check on `planted.pdf` stays as it is, so the data file must keep a row for it with exit code 0. The books-unchanged and journal-header checks stay for every command-line row.

The data file has to change alongside this. It needs a fourth column filled in for the books symlink, the journal symlink, the hard link (exit 1 each) and the planted PDF (0), matching the old table. Other rows can probably get codes too, once I confirm what the command line answers for them. Rows that only make sense through a dialog stay blank.

The `--verify` test currently checks three things: a clean run (exit 0, output starting "verified: "), books edited outside Folio (exit 1, "changed outside Folio" on stderr), and an extra argument (exit 2). The clean and usage answers fit naturally in the table of command-line answers that the test after it exercises. I'll rename the verify test to `CommandLineVerifyFindsBooksChangedOutsideFolio` and keep only the tampering case. That case needs its own setup of rewriting the accounts, which a table can't express. The clean-run and extra-argument answers are already among that table's rows. So those checks are not lost.

The tests should pin down three things. Every row with a code produces that exact exit status from `--export trial-balance`. No such run touches the books or corrupts the journal. The planted PDF ends up holding a trial balance. The verify test should pin down the tampering exit code and its message.